The merge of main into this branch has left unresolved conflict markers in the track info window and in the playlist commands, so the project does not build. I want the conflicts settled so that both lines of work survive. The branch's extra "modern tag" column in the track info window must stay. Main's handling of the file name row and its Open Media file dialog behaviour must stay too.

In the track info window constructor, HEAD calls addRow with three widgets per row, the third being the modern tag label or the modern edit for each field, and the first row uses fileNameEdit. Main calls addRow with two widgets per row, and its first row uses fileNameValue instead of fileNameEdit. Taking either side whole loses something. So I keep HEAD's three-argument rows and swap in main's fileNameValue on the file name row. The comment row already uses two arguments, and the streamFactsLabel placement stays as it is. The same stale name turns up in showCover, which still compares fileNameEdit->text() with st_.SongPath. Since main no longer has that edit, I compare path_ with st_.SongPath instead, which probably holds the track's full path. I still need to check that path_ is set on every path that loads a track into the window. If it is not, the embedded cover is never shown for the current song.

In the playlist commands I keep both includes, QPixmap from HEAD and QStandardPaths from main, along with main's track_info_window.h include. I take main's OpenMediaFile body: it opens in the last used folder, or else the user's music folder, and keeps the remembered filter index. A test should pin down three things. The window builds with the modern column filled, and the file name shows up in fileNameValue. The embedded picture appears only when the shown track is the one playing.